A few things in the editor do not behave as players expect. When a slot is chosen, the four name boxes keep whatever was typed for the previous slot. A name write then overwrites the slot's real name, filling the untouched positions with zeros. A commit that swaps costumes goes ahead even when no costume backup exists, and it fails partway through. Paths in error messages mix "\" and "/". A picture import with both the picture box and the game path wrong complains about the game path first. I want the boxes to show the chosen slot's own name so that a write changes only what was typed. A swap without its backup should be refused up front with advice to back the costumes up. Messages should use one separator, and the picture box should be checked first.

At present the name boxes are not tied to the slot. In nameWrite, after choosing slot 2, box 1 still holds the "#" typed earlier, so the name-write question comes up at once. The written name then puts "\x00" bytes into positions 3 and 4, where the slot had its own "R" and "2". The placeholders follow the same pattern: for a slot whose name has an unmapped code, namePlaceholders is empty everywhere. The code is not "what a write would put", so nothing stands for it. I want choosing a slot to read its name field, put the decoded characters into the boxes, and hold the raw codes. A write straight after the choice then puts back the same bytes. An empty-looking box that still holds a code should show that code in its placeholder, as hex like "[1234]". The decoder in the name code should produce the same form instead of "？".

I prefer reading the name on chooseSlot over merely clearing the boxes. Clearing would still make a write zero out positions the player never touched. Holding the slot's codes means only typed positions change. That is why the refusal check in writesIntoTheWrongFileAreRefused now expects just the first two bytes to differ. It also means nameCodes has to blank slot 1's name before it tests codes built from typed characters alone. Otherwise the slot's own codes leak into the expectation.

nameBoxesFollowTheSlot covers the edge cases. Fullwidth letters and a digit should come back as plain "V", "A", "R", "2". "亚" and a mingzi.txt character should both be recognised. A code with no character gives an empty box whose placeholder reads "[A1FE]". An all-zero name gives four empty boxes. A file that ends before the name field gives empty boxes too, and it must not be an error. In every case no box may be flagged characterWithoutCode, the write question must be absent, and writeName must leave the save byte for byte as it was.

The swap reads from the costume backup in AppDir/1 and AppDir/2. Without those files the copy runs and reports missing sources one by one, after the save has already been committed. I want the commit to check the backup first, for all files the chosen costume needs. If anything is missing, it should write nothing, launch nothing, and return a message that says to press "备份服装文件" and names the stem. The cases to pin down are no backup at all with costumes 1 and 6, only one .xft missing, and the whole "2" folder missing. In each case the game root and AppDir snapshots must stay unchanged. Existing tests that commit a costume need a backup made first through a fixture helper. In commitOrder that applies only when the appearance is within the roster. The costume window's failure-listing test can no longer rely on missing sources. It has to turn the live targets into folders instead.

Messages should show paths with the system separator only. Game paths are built with backslashes while Qt folders use "/", so I normalise each path with QDir::toNativeSeparators when it goes into a message. The test checks this for a missing model file in the weapon fix, a missing kept costume, and a picture path typed with backslashes. The game-path message should also name the folder as "media/data/model".

Finally, the import should validate its picture box before the game path. With both empty, or with the game path pointing at a folder rather than the game, the message asks for the portrait or background path depending on the region. Only a given picture with an empty game path yields "请先填写游戏执行文件的路径！". None of these cases may touch the game folder.